When the row editor shows a stored row, the row and its memo lines are saved separately. As a result, a failed or interrupted save can update one without the other. Editing the memo of a shown row should be held and saved together with the row when OK writes it. That way the row and its memo change together or not at all, and a memo changed by another user is never overwritten.

At present memo_split parses a text into the shared memo state's linked list of lines, ending in an end line. Every caller has to walk that list itself and then clear it. The held-row path in the editor now needs a memo's lines as plain strings. It needs them to compare the lines as read against the lines now stored, and to hand them to memo_write_row together with the row. So I want a small helper that gives back the lines just as memo_split makes them, as a std::vector<std::string>, without leaving anything behind in the shared state.

The helper clears the output and resets the state before splitting. It copies every line except the trailing end line, and only when the split succeeded. It resets the state again afterwards and returns memo_split's code unchanged. Because of the reset, the helper must not be called while the editor has a memo loaded, since the reset would discard it. This needs a declaration and a note in memo.h. A test should check four things: the copied lines match memo_split's output, the end line is left out, the state is empty afterwards, and a failed split (for example ERR_NO_MEMORY) returns an empty vector.